The main window does too much. Besides being the console, it edits patient names and descriptions in place, applies the name rules, and tracks its own editing state. That logic belongs with the patients page, where the list lives. The active patient's name should appear on every page and stay current while the page edits it. Shutting the program down must not crash if stopping the sound or saving the patients fails; the failure should be reported and the rest of the shutdown should still run. Name trimming should never cut a character in half.

Right now TFormMain owns all of the patient-list behaviour. The constructor fills `m_tshPacjent->lvPacjeci` through `m_patient->FillList` and marks every item editable. A private `CNameDelegate` sends the in-place edit text to `lvPacjeciEdited` instead of writing it into the list. There is an `eventFilter`, click and key-up handlers, `StartEditing`, `memoOpisChange` and `SelectListIndex`. Two flags, `m_editAllowed` and `m_editing`, track the editing state, and the public `MaxNameLength` of 40, `NamePlaceholder` and `CleanName` hold the name rules. All of that is page behaviour living in the window, so the page cannot be used or tested without the whole console.

I will move the list, the edit and the rules behind the patients page. The window will only call `m_tshPacjent->Bind(m_patient.get(), m_statistics.get())` and hook three callbacks. On a change of active patient it calls `ShowActivePatient`. On a rename it sets `lbImieNazwisko`. When the page asks to be shown it selects `MainPages::Patients`. The delegate, the event filter, the handlers, the two flags, the name constants and `CleanName` then all leave the header, along with the `QTreeWidgetItem` forward declaration and the includes they needed. I keep the callbacks as plain `std::function` members rather than having the page reach back into TFormMain, so the page does not depend on the window. Wherever the name is cut to its limit, I will use a new `LeftCharacters` helper that counts code points. A plain `left()` could split a surrogate pair at the boundary. A lone surrogate should count as one character of its own, not swallow the next one.

The second problem is the destructor. It calls `StopSound()` and `m_patient->Save()` directly, and destructors are noexcept. A CError or any other exception from either call would end in `std::terminate`, and it would skip clearing `WindowsContainer` and `ButtonsContainer`. I will run each step through a noexcept `AtExit` wrapper that catches everything and hands it to `ReportExitError`. The rest of the shutdown then always runs. To find the message text I will add `CError::TextOf(exception_ptr)`: a CError's message, another exception's `what()`, or empty for anything else. `LoquenaApplication::ReportEventError` has exactly that try/rethrow ladder, so it should use the helper too and keep its "Nieznany błąd." fallback for the empty case. The exit report should use the same fallback.

While I am in the therapy start, I am splitting `HideWaitPicture` and `StoreTherapy` out of `actStartExecute`. A `QScopeGuard` can then take the wait picture down even if storing the therapy throws. I still need to check each caller of the removed members, and any tests that used `CleanName` or `NamePlaceholder` through TFormMain, and point them at the page.

For tests, `LeftCharacters` needs cases for Polish letters, a count past the end, a count of zero, an empty string, a pair right at the boundary, and a lone high surrogate. On the window side, renaming a patient on the page should update `lbImieNazwisko`, and a change of active patient should refresh the name shown on the other pages. A failing save at destruction should show one error and not terminate. The statistics page tests should only check that `tbNagraj` is not Disabled, since its exact state can change.